Two test files each define their own identical stub of the UI host interface. One calls it ScriptedHost and the other ScriptedUiHost. Both answer nothing and record message boxes. Keeping two copies in sync with the interface is busywork. Tests should share one scripted host instead.

In this test file, ScriptedHost subclasses UiHost inside an anonymous namespace. MessageBox appends the text to Messages. Prompt, OpenFileName, SaveFileName and ChooseColor all return std::nullopt. Another test file has a byte-for-byte equivalent class named ScriptedUiHost. Any change to UiHost's virtual signatures forces the same edit in both places, and a third test would likely copy it again. The fix is to move that class into a shared test header, tests/scripted_ui_host.h, and include it from both files. In this file, Doc's host member switches to ScriptedUiHost. I'm keeping the other file's name because it says more than ScriptedHost does.

The shared class has to behave exactly like both local copies, with the same nullopt answers and a public Messages vector. Then any assertions that read host.Messages still hold. I should check that the header declares the class outside any anonymous namespace, or inline in one, so including it from several test translation units doesn't trip ODR issues. It also needs to pull in the UiHost declaration itself. No new test is needed. The existing tests compiling and passing unchanged is the check.